Single-line loops such as `for (auto& s : m.names) s = in.String();` put the loop body on the same line as the `for`. Other brace-less bodies in the codebase already go on their own line. I want every such loop in the datafile code, including the companion member list, reformatted so its body sits on the next line. The aim is consistent style and clearer diffs, with no change in behavior.

In this file, `RebuildCompanions`, `ReadMembers` and `WriteMembers` each have a range-for with its single statement on the same line. That goes against the style used for other brace-less bodies. The sibling club and score files have the same pattern and need the same treatment. I will move each body onto its own indented line. I will not add braces, because brace-less bodies on the next line are the layout I'm standardizing on. Adding braces would be a larger stylistic shift than I want.

This is whitespace-only, so the read and write order must stay exactly as it is: group string, nested count, then names. A single-statement `if` is different from a loop, so one like `if (i == 2 && version < kV126) continue;` can stay on one line. No new tests are needed for formatting. The existing round-trip behavior should still hold, and the stream tests being added alongside cover serialization.